The document keeps the picture side and the sheet side as a long list of separate members: image, file, saved flag, drawn or converted flag, the earlier picture, draw statistics, the colour model drawn in, the converted size and the Excel 2002 choice. The undo step copies every one of them by hand. Leftovers also survive: after a fresh load, the last drawing's statistics and model stay behind. I want each side held and replaced as a whole, with a record of where it came from. A new field should then be unable to slip out of undo or out of a reset.

Today Document has about fourteen loose members split across the two sides. DocumentStep repeats them field for field. step() and restore() copy each one by name, and History::sheetInFile and pictureInFile poke at individual step fields. takePicture, takeConverted, takeSheet, takeDrawn, clearPicture and clearSheet each reset their own chosen subset. Nothing ties those subsets together, and they already disagree. takePicture sets m_pictureDrawn to false but leaves m_drawStats and m_drawnIn alone. clearPicture does not touch m_drawnIn. clearSheet and takeSheet leave m_convertedExcel2002 as it was. So a side that was loaded fresh still carries settings from a drawing or conversion that no longer applies.

The cause is that a "side" is only an idea, not a value. I will gather each side into one type: the image or the records, the SheetInfo, the file, the saved flag, the earlier picture and the draw statistics. Each side also gets an origin that says whether it was loaded from a path, drawn from the sheet in a colour model, or converted from the picture with a given size and Excel 2002 choice. drawn() and converted() then become questions asked of that origin instead of flags that can go stale. Resetting a side becomes assigning an empty value. takeConverted and takeDrawn build a fresh side and move it in, and DocumentStep becomes just the two sides plus what was shown. I considered keeping the flat members and only adding a helper that copies them into a step. That still needs every field listed by hand. It also does nothing about the partial resets, which are the real source of the leftovers.

Some behaviour has to stay as it is. In takeDrawn, the earlier picture becomes the current image, or, when there is no image, the previous earlier picture is kept. That is what the old null check did. In takePicture, the earlier picture is captured before the side is replaced, and only on ReloadPicture. takeSheet still sets the records, the info, the file and the saved flag, and gives the side a loaded origin. convertedFrom now reads the picture size stored in the origin, which takeConverted fills from m_picture.image.size().

fileChanged is the one place where the intended behaviour shifts. It used to pass m_drawnIn and m_convertedExcel2002 to the reloads, and both could be stale. Now it passes the model from the picture's origin and the Excel 2002 flag from the sheet's origin. The side that is not being reloaded is made again the way it was made last time. If that side was loaded rather than derived, the origin probably holds a default. I need to confirm that the default is a sensible one, Rgb and false.

The header accessors have to route through the sides. hasPicture and hasSheet become empty() checks on the sides, and I need to make sure empty() keeps the old meaning of a null image and null records. History's two in-file functions have to work on step.picture and step.sheet. DocumentUnderTest's setPicture and setSheet need to set image, records and info. I also want read-only accessors for the whole sides, so that callers can inspect an origin.

Tests should pin down the following. An undo after a drawing restores the whole picture side, including its stats and origin. Loading a picture clears the stats of an earlier drawing, and pictureDrawn reads false. A sheet that was loaded reports converted() as false and an empty convertedFrom. A reload triggered by a file change passes the origin's model and Excel 2002 choice. Marking a save in History updates the file and saved flag only in steps whose records or image match.